When the receiver runs under a file-size limit (for example `ulimit -f` set by a shell or a service manager), one file larger than that limit should not stop the whole transfer. That file should fail on its own, with the same message the user gets when the target file system cannot hold a file that large. Every other file should still arrive. The receiver should stay alive and exit normally, in both the command-line receiver and the app.

Writing past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so today the receiver probably dies partway through the large file. It leaves a partial file behind, and the small files never arrive. I still need to check how the receiver handles signals and write errors. My plan is to keep the process alive so the write fails with EFBIG, then treat EFBIG as the existing "file system cannot take a file this large" case. That case already has wording in the form "<path> 有 300.00 MB, 接收目录所在的文件系统存不下这么大的文件". Reusing it means the user sees one explanation for both causes instead of a new error string. An up-front check against getrlimit would also be possible, but it cannot cover every way the limit is hit, so the failing write has to be handled either way. The partial file must be removed, and the transfer must go on to the next file.

The test creates a 300 MiB sparse big.bin with resize_file, plus a 70000-byte a.txt and a small b.txt. It runs the recv driver through `sh -c "ulimit -f 262144 && exec ..."`, which is a 256 MiB limit. The test should pin down several things:
- exit status 0
- the exact FAILED line for src/big.bin with the destination path
- "OK 2 1"
- no big.bin left in the destination
- byte-identical a.txt and b.txt

The app-level test checks the same outcome through recvDone, and it checks that the app still answers and stops cleanly on SIGTERM.